Setting the usage hint on a geometry's vertex buffer objects is done in two separate places. GeometryShape switches its buffers to stream draw, and the cube batch switches its buffers to dynamic draw with its own hand-written loop. The batch loop only covers the arrays it lists by name. I want one shared way to give any geometry's buffers a chosen usage, so the two places stay consistent.

At present GeometryShape::useStreamDraw collects its own array list with getArrayList. It walks every valid array that has a buffer object and sets GL_STREAM_DRAW_ARB wherever the usage differs. The cube batch's constructor has its own loop over the vertices, normals and colours arrays that sets GL_DYNAMIC_DRAW_ARB. That loop skips any array it does not name. It also pulls in osg/BufferObject only for this. The logic is the same in both places except for the usage value and which arrays are covered.

I'll make the body a free function that takes an osg::Geometry and a GLenum and is declared in the GeometryShape header. That way the batch, which derives from osg::Geometry rather than GeometryShape, can call it. A member function would not reach the batch. useStreamDraw becomes a one-line call. The batch includes GeometryShape.h instead of osg/BufferObject. Arrays that are null or have no buffer object are still skipped, and a usage that already matches is left alone. A test should check that each array buffer of a geometry ends up with the requested usage, for both the stream and the dynamic case.